Varnook can't be used as an "Open With" handler from a file manager. Giving it files on the command line always starts batch processing at once, so you can't drop them into the main window's list to review them and press Go! yourself. We want a mode that opens the window with the given files already in the list. The usage text is also out of step with current behaviour. It should document that mode, say how /dest handles extensions and missing folders, and say where the settings file now lives.

Right now StartUp finds the decimal separator, resolves the settings path, loads the settings and returns whatever ParseCommandLine gives back. Whether the run is batch or window mode is decided later, in main, by whether ctx.request.SourcePath is set. That means any FILE argument starts a batch. An "Open With" entry has to pass files without causing that, so the command line needs a way to say "open these in the window". It belongs in the parser, which already fills Sources and MissingSources, because main can then skip the batch branch when it is set and hand the remaining sources to RunWindowMode. I'm calling it --open in the help, because users type that name and desktop files refer to it.

The run's places also need settling before the batch starts. The pipeline now expects the set of run sources, for the fast membership check, and a once-per-folder sweep record. Work files now go beside the output and not beside the source, so output folders have to be ready. I'll do this in StartUp right after parsing. It runs only for a real batch, meaning a source path is set and neither help nor version was asked for, and only when parsing raised no usage error. The call is PrepareRunPlaces(ctx.request, parsed.Sources), and if it fails its message becomes the usage error, so the existing exit-2 path reports it.

One thing I still need to check is whether --open reaches this code with SourcePath set. If the parser fills SourcePath for --open as well, the preparation runs there too. That is probably harmless, but I'll confirm it and decide whether --open should be excluded. Doing the preparation inside ParseCommandLine instead would mix parsing with filesystem work. Doing it in main would put it after the point where usage errors are turned into exit codes.

The help text changes with the behaviour. The --open synopsis line is added, plus a sentence saying the files wait for Go! in the window. The /dest paragraph now lists .wav explicitly and calls any other extension a usage error where it used to give a WAV. That follows from the place preparation rejecting such extensions, which I should double-check. It also says a missing folder is made. The settings paragraph now describes the XDG path as the default, with varnook.ini beside the program only for a build-folder run. The old wording mentioned a writable program folder, and that has to match SettingsFilePath.

Tests should check several things. --open opens the window with the existing files listed and leaves out the missing ones. It does not start a batch. A bad /dest extension ends with a usage error and status 2. Help and version do not touch the filesystem. The usage text carries the new lines.